Several test files each carry their own copy of the same small helpers: a temporary-directory holder that cleans up after itself, whole-file read and write, a directory listing, and UTF-16 test bytes. The copies differ only in name or in small details. Board tests call theirs BoardTempDir and ReadText, while other tests say TempDir and ReadFile. Keeping them apart invites drift. The test suites should share one set of these helpers under one naming.

Right now the board test header defines BoardTempDir, which makes a directory with mkdtemp under a board-specific /tmp pattern and removes it with rm -rf on destruction, plus ReadText, which slurps a file through a stringstream. The headless test header has an equivalent TempDir, ReadFile and WriteFile. The settings tests and the score-store tests each keep further copies, including Listing and Utf16. The settings TempDir is not even copy-deleted. I'll move one version of each into a shared header and have every test file include it. TempDir and ReadFile become the single names, because most callers already use them.

In the board header, RecordGame switches to TempDir and ReadFile. The challenge, golden-replay and board-store tests need the same renames. The sstream include in the board header becomes unnecessary. A shared helper means all temp directories get one mkdtemp prefix, which is harmless because each directory is still unique. The shared TempDir should keep copying deleted, so a copy can't remove the directory twice. The existing tests are the check here: they must compile and pass unchanged in behaviour.